The streaming XML reader does more work than it needs for every element. Each open element keeps its own copy of its qualified name, which can mean a heap allocation for longer names. Each end tag then re-resolves a name its start tag already checked. Deep or large documents should be cheaper to stream. Namespaces, end events and error messages must stay exactly as they are.

Right now every entry in `open_` holds a `std::string qname`. The `element` function fills it when a start tag opens. `markup` compares an end tag against `open_.back().qname` and then calls `resolve(qname, name)`, which checks the name again and looks up its prefix. `finish` uses the same string to report an element that never ended. I want one shared `names_` buffer that holds the open elements' qualified names one after another. Each `Open` keeps its offset into that buffer and where the local part starts, computed from `name.local.data() - qname.data()` while the start tag is resolved. A small accessor gives a view of the innermost element's name for the mismatch check and the `finish` message, so those messages keep their text.

On an end tag, the string match already proves the name is well formed, so I only look up the namespace. The prefix is empty when the local offset is 0; otherwise it is the text up to just before the colon. Whether `lookup` with an empty prefix gives the default namespace the way `resolve` did needs a look. I copy `top` before popping, trim `bindings_` and `names_` back to their saved sizes, and do the lookup before trimming so the element's own declarations still apply. Self-closing elements are never pushed, so they never touch `names_`. Tests should cover nested prefixed and unprefixed elements with their namespaces on end events, redeclared prefixes, the mismatch and unclosed-element messages, and long names.